A control currently reacts to the mouse one pixel beyond its right and bottom edges, so hover and clicks land on it even when the pointer is just outside. A control at x, y with width w and height h should cover only x through x+w-1 across and y through y+h-1 down. This matters most where adjacent controls share an edge and would otherwise both claim the same pixel.

Hit testing probably checks the pointer against a control's rectangle inclusively at both ends, something like x <= px <= x + width. That makes the column at x + width and the row at y + height count as inside. For a box at 20,10 that is 50 wide and 50 tall, the last covered pixel should be 69,59, but 70 and 60 still register. I want a half-open range: inclusive at the left and top, exclusive at the right and bottom. That matches how widths are usually counted, and it stops neighbours that share an edge from overlapping by a pixel. Making the rectangle one pixel smaller would only move the error to the other end, so I won't do that. The containment check itself is what needs changing, and any other code that repeats the same inclusive comparison needs a look too.

The test has to cover both axes separately. Moving from 69,59 to 70,59 should leave the box, which I expect shows up as event b:35, probably a leave notification. Coming back to 69,59 should enter it again, which I expect is b:103. Going to 69,60 should leave it once more. A mouse-down at that point should send nothing to the box, which shows that clicks follow the same boundary as hover.